On Linux, nothing stops another program from writing to a file while it is being compared. Today only a file cut short under its mapped window is caught. A file rewritten in place, or grown, still yields results built from bytes it never held together. Any change to either file after opening should void the chunk it is seen in. The comparison should then end with the whole records of the earlier chunks.

Today ChunkPair::ChangedFile is const and only asks whether each window is still backed by its file. That catches a file truncated under the mapping, which could show zeros for missing bytes. A write in place, or a growth, passes unseen. The header comment even promises only that neither file is read past its opening size. On Windows the file is shared read-only, so this is only a Linux gap. A size check alone would miss a same-size rewrite. So I want the file to report whether it changed since opening, and ChangedFile to treat that like a cut.

The file gets an InputFile::UnchangedSinceOpen query. On Linux it can drain an inotify watch and compare sizes and times, so it is non-const, and ChangedFile has to drop const too. I'll widen the Open comment to say a later change voids its chunk. I'll also move the truncation comment into ChangedFile. The tests should pin down several cases. A grown file and a shrunk b.bin now stop after the earlier chunks. A file resized to its own size still counts as changed, whether mapped or read.